The command-line report mode can only print a year's table. When someone asks for any other kind, for example `--report month`, it fails and says only year exists. A user who wants one month's figures without opening the window, say for a script or a spreadsheet, has no way to get them. Add `--report month --month YYYY-MM --user NAME`. It should write that month's per-category ranking to stdout as CSV. When budgets are set, each row should also show the budget, what remains, and the share used. When `--month` is left out, the current month applies. Wrong or mismatched options should get clear messages, and the help should list the option with an example.

Right now `parseReport` accepts a single report kind, "year". Any other kind is rejected with a message that lists year as the only choice, and `--year` outside a report is an error. `runReport` reads the password from stdin and prints `YearExport::Csv` of the year table. The tests in this file pin that behaviour, including a bad-command-line row that expects "month" to be refused. That row has to change. I'll use "week" as the unknown kind, and the expected message now names both year and month.

For the month report I want to build on what the store already offers rather than write a new query. `QueryPeriodAndBudgets` returns the period's ranking and the budget plan over one connection. `runReport` can call it with the first and last day of the month (`Month.addMonths(1).addDays(-1)`) and pass the result to a CSV writer in the budget export code. The other way would be to extend the year table. But that table is a matrix of months, and the month report is a ranking with budget columns, so keeping them apart is cleaner.

Parsing has the subtle parts. `--month` needs to be registered as an option that takes a value. It needs its own missing-value message ("“--month”后面要跟一个月份，例如 2026-12。"), and it has to be allowed to consume a following argument the way the URL-like options do. The value is trimmed and must be exactly year-dash-two-digit-month. "2026-13", "2026-1" and "2026-12-01" all get the "不是月份" message. The options also cross-check each other. `--month` with `--report year`, or `--month` with no report at all, reports "--month 只和 --report month 一起用。". `--year` with `--report month` reports "--year 只和 --report year 一起用。". A month report without `--user` falls into the existing "needs --user" error. With no `--month`, `o.Month` is the first day of the current month. `Month` stays a QDate on the first of the month so the runner can compute the range.

In the CSV, columns without budgets are type, item, count, amount and share. Once any budget exists, three more follow: budget, remaining and used percentage. Budgeted expense categories with no spending still appear with zeros. Remaining can go negative, and used can pass 100%. Totals rows for expenses, income and balance come last. Budget cells on the expense total are filled only when an all-expenses budget exists. A category name holding a comma, "水电,煤气", has to be quoted.

The help text gets a new entry with an example, and the help test gains a row that parses that example and checks `o.Report == u"month"`.

Tests should pin the following. Option parsing covers the separate form, the `--x=value` form with surrounding blanks, and the default to the current month. For output, records on 2026-11-30 and 2027-01-01 must stay out of December's figures. A month override (1500.00 for food in December) must beat the default of 2000.00. A month with no records must still list every budgeted category at zero, with remaining equal to the full budget. The output should also show the exact header for both the budgeted and unbudgeted cases, and the percentage formats (two decimals for share, whole numbers for used). Each run must finish with an empty stderr and exit code 0.